Recording a trace entry costs more than it should. Every call builds a fresh string for the function name and hashes that string to bump its call count, even though callers always name the function with a fixed literal. Recording should get cheaper on this hot path, while per-function counts, recorded calls and clearing keep working as they do now.

Today `Trace::record` fills a `TraceRecord` field by field. It converts the `const char *` name to a `QString` through `QLatin1String` each time, so each call allocates and copies. It then bumps `m_counts`, a `QHash<QString, int>`, which hashes the whole text under the mutex. Callers pass string literals, so the pointer is stable for the life of the program. I plan to key a hash on the pointer itself and store beside it a `QString` built once plus the running count. Each new record then takes an implicitly shared copy of that string, and the lookup hashes only a pointer. I keep the thread id and elapsed time taken before the lock, as they are now.

The catch is that two different pointers can carry the same text, for example if the same literal is not merged across translation units. So `count()` can no longer be a single lookup. It has to walk every entry and sum the counts whose text matches. That is slower, but `count()` is a query, not the hot path. `clear()` must empty the new table instead of the old hash. Records that are already stored still hold their own shared copies of the names, so clearing cannot leave them dangling. Trimming at `m_capacity` stays as it is. A test should check three things. Counts from two distinct buffers with equal text add up. Recorded `function` strings read correctly. Counts drop to zero after `clear()`.